A picture the user places without a source, link or size shows as an empty frame in the editor, but saving and reopening the page drops it. It should come back in the same spot as the same empty frame, so placed pictures aren't silently lost.

Right now describePage only keeps a visible picture when it has a source in lstPictureUrls, a tag, or a nonzero exactWidth or exactHeight. A freshly placed picture has none of these. PlaceCommand marks it with setPlacedEmpty so it draws the EmptyFrameSide frame, but describePage never looks at that flag, so the picture is left out of the file. Even if it were written, the loader would not set the flag again. I'll rename the flag to standsEmpty, expose it with a getter, and make it mean "stands on the page". describePage will then treat it as holding something. loadPictureSlot will set it whenever the slot's "px" field is non-empty, so a described picture shows its frame after reopening. Keying it to the page file, not to the editor's placing action, keeps the two paths consistent.

The edge case is the slot after the last one the file counts. It is visible but must not stand, so it still shows nothing and is not saved. resetTo clears the flag. The test should place a picture on an empty page, save, and reopen. It should check that the picture comes back at the click point with the frame's size, and that the next slot is shown but sized 0×0.